While a meditation plays, the window still shows only the settings form. Nothing shows which instructor phrase is sounding or what it says. Users want a view of the playing meditation that can show the words of the current phrase, and they want the choice to show it or not remembered between runs.

AppServices is the holder of everything loaded at startup. It keeps the options, the extra options, practices, the bell plan, the bell sounds, the instructor voice sets and the music lists; the extra options, practices and bell plan each have a file path helper such as ExtraOptionsFile or BellPlanFile under the options folder. It keeps nothing about how a playing meditation is displayed, and it keeps no text for the phrases. A new meditation view and a "show phrase text" checkbox need both to live somewhere every part can reach. The session also needs the captions, so it can report the caption of the phrase that starts playing.

I am adding a viewOptions member next to extraOptions, with its own ViewOptionsFile ("view.bin"). I am not folding it into extraOptions, which keeps the existing extraoptions.bin format unchanged. I am also adding a captions member, loaded after voices in LoadAtStartUp from the voice folders' captions.tsv files, because the captions are keyed by the phrase files of those voices. Problems reading captions go into the startup messages, like the other load errors. A missing view file should fall back to defaults. A test should check that every voice phrase has a non-empty caption, that loading reports no problems, and that the caption of a known phrase matches its source text.